The family tests for the controller client are laid out inconsistently. Some tests split their expected calls into two or three tables with refusal checks wedged in between. Others push a block of plain sends ahead of the getter declarations and then open a second table for the replies. That makes each test harder to scan and harder to extend. I want every test to read the same way: refusals first, then one table holding all the calls. The fixture's helpers should be trimmed the same way, with no behaviour or coverage lost.

Right now several tests call `expectCalls` more than once. In `IoVariables.VariablesGoOutAsWrittenAndComeBackAsACCastWouldNarrowThem`, one table of `sends` rows ends, `expectRefused` checks that `ZEFRA_Set_D` and `ZEFRA_Set_CommonVarFloat` refuse NAN, and then a second table starts with the `Get_D` rows. `TcpSpeedBindingAndTraceRecovery` opens with a table of four sends, declares the `binding`, `output` and `params` getters, and then opens another table. `ControlStatus.AccessPermitsAndControl`, `Motion.StoredPointsAreSentUncheckedAndExplicitOnesWhole` and `Configuration.HomesZerosStepsAndAxisLimits` follow the same split pattern.

Nothing is wrong with any single assertion. The split is only a matter of layout, but it hides the structure the tests share: a set of inputs that must be refused before anything goes out, and then rows of request, reply, result and outputs. Each extra table is one more place where a row could land in the wrong group. When the refusals sit in the middle, a reader can't see at a glance which calls are checked for what.

So in each test I move `expectRefused` ahead of everything it currently follows, and I fold the send-only rows into the front of the single remaining `expectCalls`. Where getters are declared, they go before that table so the rows can use them. The order of the rows themselves stays as it is, so the requests go out in the same sequence. The `ControlStatus` comment about the mode being judged before the slot stays with its refusal list. For `Configuration`, I drop the leading table of `Set_HomePos`, `Set_HomeJPos`, `Set_ZeroPos` and `Set_StepMotion*` rows. Those rows probably belong at the head of the later table that uses `home`, `homeJ` and `zeros`, and I need to check that they really land there so no send loses coverage. I also need to confirm that `expectRefused` doesn't depend on state left by earlier calls. It is meant to show that a refused call sends nothing, so running it first should be neutral, but I'll look at how it inspects the fake controller before I trust that.

The fixture gets the same tidy-up. `Spare` and `Nullable` both hand out a static array of 32 elements, and `Nullable` only returns `nullptr` or casts through `spare`. I'll keep one type: `Nullable` gets its own static room, and `spare` becomes a `Nullable` with `null` set to false. That keeps every existing use of `spare` compiling unchanged, since each use still converts to any `T*`.

Likewise, `expectFloatSet` has a single caller, so I'll inline its body into the loop in `expectFloatSets`. I'll keep `SCOPED_TRACE(row.word)` inside the loop so a failure still names its row. I considered keeping the one-row helper protected for other tests, but nothing else should be using it, and I'll grep to make sure.

These are test-only moves, so the real check is that the suite still passes with the same number of assertions. The specific things to hold onto: the NAN refusals for `Set_D` and `Set_CommonVarFloat` still run; the six-decimal formatting of `Set_VarTraceRecoverParams`, where 0.1234567 is sent as 0.123457, is still checked; every relocated `sends` row still compares the exact request text; and the float-set loop still verifies that nothing is written past `count` and that `set(nullptr)` is refused.